The raster canvas and the Qt surface each repeat the same widened 64-bit width and height arithmetic before they draw a rectangle, ellipse or arc. That arithmetic decides whether a normalized box covers any pixel, with right and bottom excluded. The copies are noisy and easy to get subtly wrong. The ordinary Width() wraps, so it cannot be trusted for this test. Callers should be able to ask a Rect directly whether it has area, computed without overflow, and drawing behaviour must stay exactly as it is today.

Today CRasterCanvas::Rectangle, Ellipse and Arc, plus CQtSurface::Rectangle, each cast right and bottom to int64_t and subtract left and top, then test the results against zero. The widening is deliberate. Rect::Width() and Height() go through WrapSub, so a box spanning most of the int32 range would wrap to a negative or wrong value and be skipped or misdrawn. Each copy of this guard is a chance to drop the cast. I want one place that answers "does this rectangle cover a pixel" without wrapping.

I'll add Rect::HasArea(), which compares int64_t{right} > left and int64_t{bottom} > top. A comparison gives the same result as checking that the widened difference is positive, so no subtraction is needed. I'd rather not widen the return type of Width() or Height(). Their wrap probably matters to other callers. Rectangle still needs the "more than two pixels" test before filling the one-pixel-inset interior. There I keep an explicit int64_t difference inline in both the canvas and the Qt surface, because HasArea only answers the greater-than-zero question. The early return and the guards on PaintEllipse and PaintArc become HasArea calls. Their meaning is unchanged: zero or negative extents still draw nothing.

Tests should pin down four cases on a normalized Rect. A zero width or zero height gives no area. A one-by-one box has area. A box from INT32_MIN to INT32_MAX has area, even though Width() wraps. Rectangle with a one-pixel pen and a filling brush fills the interior only when both extents exceed 2, and it strokes just the outline when the box is exactly 2 wide.